The bus scanner works out its own character times and Modbus frame gaps, while other parts of the app (like the scope's sampling rate) need the same wire-timing figures. Use one shared source for these calculations, so that the scanner and everything else agree on what the line allows.

Right now BusScanner.cpp computes three things locally. The bits per character are 1 start, 8 data, plus 1 when parity is on, plus 2 or 1 stop bits. Character time is 1000 times the bits over the baud rate, with the baud clamped to at least 1. The frame gap is 3.5 characters, or a fixed 1.75 ms above 19200 baud. The scope's fast sampling and the benchmark's wire-time emulation need the same arithmetic. A second copy would drift, so I'm moving the scanner onto shared helpers in WireTime.h: bitsPerCharacter(dataBits, parity, stopBits), characterMs(baud, bits) and silentIntervalMs(baud, bits).

I keep the scanner's ScanFraming wrappers so that its call sites stay the same. Only the bodies delegate. The global-scope qualifiers are needed because the local characterMs and the member bitsPerCharacter have the same names. The shared helpers must keep the exact old behaviour: the baud clamp, the strict greater-than-19200 threshold and the 1.75 ms floor. A test should check the results for 8N1, 8E1 and 8N2 at 9600, 19200 and 115200 baud.